The sparse assembly keeps a node number and a row number for every stored entry of the system, and each worker thread of the node walk keeps a full-width row block indexed by global column. Both grow with the problem and cost a lot of memory on large models. The wanted outcome is that neither is kept any more. The stored order of the entries and the assembled values must stay exactly as they are. The assembly tests must keep checking that order and where each value lands, using only what is still stored.

Today the pattern builder writes `nodnz` and `rownz` next to `irn`, `icn` and `a27` for every entry. `nodefirst` is then rebuilt from `nodnz` after the fact. The elements add a node's rows through `krow_block(c)(row, col)`, a two-dimensional array indexed by the global column. On worker threads that array is as wide as the whole system. I am replacing it with a compact block per thread that maps each touched column to a place. So the contributors add through a per-column accessor that registers the column and gives its rows. Once that happens, the two-index block no longer exists for worker threads. The per-entry node and row arrays also go, and `nodefirst` becomes the only record of which entries belong to which node.

The test helper `test_monlig` has to follow the same path the joint `monlig` now takes. For each free row and column pair, it fetches the column through the accessor and adds into the row. The accessor's column is only valid until the next column is registered, so it has to be fetched anew for each entry and never held across entries. Adding directly into `krow` would pass on thread 0 but break the compact block's bookkeeping elsewhere.

`StoredOrderAndBlockPlaces` currently reads `nodnz` and `rownz` for each entry, so it must be rewritten around `nodefirst`. It should pin down these points:
- `nodefirst` has `nnos` + 2 slots.
- Node 1 starts at entry 1.
- The slot after the last node is `NZ` + 1.
- The starts never decrease, so a node with no entries starts where the next one does.

Within a node, I recover the row by finding the parameter `a` with `dof(n, a)` equal to `irn(k)`. I require that it is found, which replaces the old `irn == dof(nodnz, rownz)` check. I then require that the (node, row, column) triple strictly grows across all entries in turn. The fixed dof of node 3 keeps the case where a parameter has no row equation covered. The pattern builder probably has to fill `nodefirst` itself while it walks the nodes, now that the post-pass is gone; I still need to check that.